Track playback from a memory stream has several problems. The elapsed time it reports follows the reader's own clock rather than what the sound server has actually played. Volume and mute changes made while nothing is playing do not reliably carry over to the next track. A file that turns out not to be audio just ends, with nothing telling the panel why. Starting a track, or stopping one, can block on the sound server. The time shown should match what is heard. Volume and mute should persist across tracks. Undecodable tracks should be reported as unplayable, and teardown should never hang.

Right now the player owns a concrete `c_media_reader` and runs it on the reader's thread. In `on_sample` it writes `position_` and builds the time text under `time_text_mutex_`, which `get_time_info` then copies on the user-interface thread. That position is the sample time the reader handed over. The reader paced itself against a wall clock, with its own pause and resume that shifted a base time, and the wave output queued a copy of every sample. So the number on screen tracks what has been decoded and queued, not what the speakers have played. The volume lives in a single `saved_volume_`, and there is no separate mute state to restore.

The output is being rebuilt around blocking writes. `write` hands bytes straight to the sound server and waits while its buffer is full, and `cancel` ends any wait. With that in place, the reader no longer needs its own clock or pause. Pause and restart belong to the output, and backpressure comes from the write itself. That changes `on_sample` to return bool: false when the write fails or is cancelled, so the reader stops and the track ends with an error. Position follows the same logic. I read it from the output, meaning what the server reports as played, and only on the user-interface thread. That lets `position_` become a plain member and removes the time-text mutex and string entirely. The reader's thread is left writing only atomics: `duration_`, `ended_`, `started_` and a new unplayable flag.

I keep volume as `level_` (starting at full, 0xFFFFFFFF) plus `muted_`, both owned by the user-interface thread. `apply_volume` pushes the effective value to the output. The output keeps its volume from one stream to the next and applies it when it opens. That way `mute` and `set_volume` work even with nothing open. The alternative was to hold off until `on_opened`, but that would mean touching the output from the reader's thread.

For teardown, I pull the sequence into `release_track`: cancel the output's waits, close the stream, join the reader's thread, then close the output. Cancelling first matters because the reader may be blocked inside a write, and joining it would otherwise hang. Closing only after the join keeps open and close from overlapping. `play` calls this first whether the previous track is still playing or has already ended on its own. It deliberately leaves `ended` alone, because the panel relies on that value. `end_track(bool unplayable)` is the shared place where a track finishes, either normally, as unplayable, or on an output failure. I set the flag when nothing in the file decodes or when it has no audio stream, and expose it through `unplayable()` for the user-interface thread.

The reader now comes through the `i_media_reader` interface and is created lazily by the first `open_stream`. The FFmpeg side exports a C factory that takes a log function, which probably means it will be loaded separately. Whoever loads it, and what happens if loading fails, still needs a look, since `reader_` can be null until then. The include switches from the concrete reader header to `i_media_reader.h`, and `<mutex>` is no longer needed.

Tests should cover several behaviours. A volume or mute set before `play` should reach the output when it opens. A file with no audio should leave `unplayable()` true. `stop` issued while the reader is blocked in a write should return promptly. Calling `play` after a track ended should preserve `ended`. `get_time_info` should report the output's played position, not the last decoded sample time.